When something other than a folder is given where a folder is expected, the error can be wrong or missing. For a kind of entry with no name (neither file, pipe, device nor socket), it reads "it is no folder, not a folder". Also, the folder check looks at the path twice. If the entry changes or disappears between those looks, the check can fail with no reason at all. Both cases should give a clear reason that matches the wording used when a file cannot be read: "it is not a folder" when the kind has no name.

Today IsFolder first calls PathIs with an S_ISDIR predicate. If that fails and left `why` empty, it calls ::stat a second time and builds a description from its own chain of mode tests. That second look is the weak spot. It is a separate system call, so the result can differ from what PathIs saw. If it fails, `why` stays empty even though the function returns false. Its catch-all text, "no folder", gives the awkward "it is no folder, not a folder". NotReadable has its own nearly identical chain of tests for pipes, devices and sockets, so the two wordings can drift apart.

I'll pull the naming of a mode into one small helper that returns "a file", "a folder", "a pipe", "a device" or "a socket", and null for anything else. NotReadable keeps its early returns for regular files (size against BoundOf) and folders. For the rest it uses the helper, falling back to "it is not a plain file", so its messages stay the same. IsFolder then calls StatPath once and decides everything from that one result. When it is a directory, it clears `why` and returns true. Otherwise it writes the reason: from the mode when the stat succeeded, including the "it is not a folder" fallback, or whatever reason StatPath filled in when it did not. I could keep PathIs and only reword the fallback, but that leaves the double stat and the chance of an empty reason in place.

One edge case needs checking. If StatPath can fail and leave `reason` empty (probably for the missing-path case that the caller is meant to decide), `why` is set to empty rather than to a CannotBeUsed message with no content. I need to confirm that is how the old PathIs path behaved for missing paths, so callers see the same result. When `why` is null, nothing is built, as before.

Tests should cover an existing directory (true, `why` cleared), a regular file ("it is a file, not a folder"), a FIFO ("it is a pipe, not a folder"), and a missing path, where the reason must match the earlier behaviour. NotReadable's messages for pipes and devices should stay exactly as they were.